Callers (for example a command about to connect a folder to a Gitea repository) have no way to ask "is this repository there?" without treating a 404 as a hard failure. We need a lookup that answers found or not found. A refused or invalid token must still come back as an error and not be read as a free name. When the repository is found, callers also need to know whether it is still empty, with no commits on any branch.

Today getRepo calls callApi and decodes the body, so any non-success answer, 404 included, becomes an error. A caller that wants to know whether a name is taken would have to pick apart error messages. deleteRepo already separates "deleted" from "missing", probably through callApiUnlessMissing, which hands back an empty optional on 404. I want a sibling of getRepo that returns Result<std::optional<Repository>> over the same path-segment encoding and that same helper. I prefer this to adding a flag on getRepo because it keeps getRepo strict for callers that expect the repository to exist.

The Repository struct drops the "empty" field today: kRepositoryFields lists it as a known boolean but doesn't keep it. I'll add an Empty member and turn that entry into a keepField, so a caller can tell a fresh repository it may push into from one that already holds history. The header also needs <optional>.

The test should run three cases. A 200 decodes with Empty true and the clone URL. A 404 gives success with no value. A 401 fails with the server's message, "user does not exist". For each case I'll check that a GET went to the repos path, and I'll use a name like "a/b c" so the test pins the percent-encoding (a%2Fb%20c). The first request is presumably the connection handshake, so the GET should be the second one sent. Other code is changing alongside this, such as the reused connection in publishNewRepo and askGitIn, but none of it is covered by this test.